The LV2 plug-in has tests that compare its rendering against the VST plug-in, but nothing checks that it runs in a plain host. lv2apply is such a host: it provides no worker and connects no atom port. Users who render files from the command line, or who use other bare hosts, need the plug-in to load there and produce output instead of failing. I want a test that proves the bundle renders a real file through lv2apply, so that a regression in this case gets caught.

The current tests load the bundle and render through our own code path. One of them checks that the LV2 output matches the VST plug-in sample for sample, with the impulse kSignalDelay frames late. None of them drive the plug-in from an outside host that gives it less than a full host would. lv2apply is the obvious minimal host. It offers no worker and leaves the atom port unconnected, so any code that takes for granted that either one exists would break there. The file already has a lilvTool helper that runs a lilv command and returns its output and exit status, so I can shell out to lv2apply with kUri.

I need an input WAV. Rather than ship a fixture, I write a one-second 16-bit stereo file at 44100 Hz by hand. The header is the fixed 44-byte RIFF/fmt/data layout, with a sine of amplitude 8000 on the left channel and silence on the right. That needs fstream and cmath. I pass azimuth -60 with -c so that a control port is set as well. The files go in a temp directory named after the pid, so parallel runs don't collide, and I remove it afterwards.

The test should require a zero exit status and print the tool's output if the status is not zero. It should also require an output file larger than 44100 × 4 bytes, which is more than the raw data of the input. A missing file counts as size zero, so it fails cleanly. Sanitizer builds have to be skipped, because a plug-in built with ASan or TSan loads only into a program built with the same sanitizer, and lv2apply is not. If the plug-in itself still fails without a worker or an atom port, that code needs a look as well.